A read or write with the module waits for the driver's timer between every step, even when the step's job has already answered, so the operation runs at the timer's pace rather than the link's speed. There is also a fault: if a read is cancelled while the module is slow to answer and a new read starts at once, the cancelled job's late failure callback can arrive during the new read and end it, leaving write access off. Steps should follow one another as soon as their jobs finish, and a cancelled operation's late callbacks must not touch the next one.

Today TReadWriteChain does nothing by itself. A driver calls Tick, and Tick either starts the step for an odd status or watches an even one. Run builds a single-shot QTimer with _TickMs and ticks only when it fires. The main window and the command-line session also tick from timers. A job callback that moves READ_WRITE_OPERATION_STATUS forward therefore sits idle until the next timeout. Over a whole read or write that idle time adds up, and in a test a long tick interval would stall the chain completely.

My plan is to have the chain tell drivers when the status moves, through a new StatusChanged signal. I'll hook the status setting's SetOnChange in the constructor. A session has one chain, but a test may create more than one, so the lambda captures a QPointer to the chain and does nothing once that chain is gone. The callback belongs to whichever chain was created last, and that is acceptable. If the status changes while Tick is running (m_InTick), I won't emit right away, because a driver that ticks again in response would find the chain busy. I'll set m_ChangedInTick instead and emit once the tick finishes and the chain keeps going. In Run, the StatusChanged connection is queued, so a driver never re-enters Tick from inside a job callback. I'll also queue the first tick so it runs immediately rather than after one interval. The timer stays in place as a slower watch for a step that queued no job.

The cancellation bug is a separate problem. Cancel resets the operation status and clears ENABLE_WRITE right away. The dropped job, though, can still deliver its failure callback later, possibly after the next read has begun, and that callback then ends the new read. A flag on the chain would not be enough, because the callbacks go through TdmMain's job machinery. So TdmMain gets an operation generation: BeginOperationJobs opens one, EndOperationJobs closes it, and StartJob wraps both callbacks so that a callback from an older generation is logged and dropped. The chain calls Begin in Start before SetStatus(1), and also in Tick when an operation was started by someone else through the settings. It calls End in Finish, in Fail, and in Cancel. Fail has to call End before it runs its own failure handling, so that any stale callbacks arriving after that point are dropped.

Once Cancel drops the job's failure callback, that callback's work no longer happens. Cancel should therefore do that work itself. I'll replace the direct reset and ENABLE_WRITE change with a call to ResetOperationStatusCallback, which is probably the same routine the failure callback runs. I still need to check that it leaves ENABLE_WRITE in the same state the old code did.

Other drivers need to follow the same approach. The main window should tick on StatusChanged, queued, but only while its timer is active, so it doesn't tick while idle. The command-line session's RunChain should wait for either the signal or its tick interval. Its Serve helper should block on events instead of sleeping, so a callback can wake it immediately. The header comment about drivers ticking from a 100 ms timer needs rewriting.

For tests, I'll run a read and then a one-change write with a tick interval of an hour. Both must finish, with LastStartedStatus reaching 19 and one change recorded, which proves the steps follow the jobs and not the timer. A second test delays the simulated device's replies, cancels a read once a CFG command has gone out, and starts a new read while the held reply is still pending. The new read must succeed, reach status 19, and leave ENABLE_WRITE on.